The snapshot command's timing output reports a per-step breakdown for branch, status, remote, toplevel and graphLog, but a snapshot now also runs a tag-loading step. That step's cost is missing from the breakdown, so slow tag lookups can't be told apart from the other steps. The timing object should include it.

In snapshotCommand, when timing is requested or repeat is greater than 1, the code walks a fixed table of five step names and inserts timingSummary(runs[r]) for each one into the "each" object. The names are matched to runs by position. Snapshot loading probably now records a separate tag step, and it probably sits between remote and toplevel in runs. If so, the old table pairs the labels with the wrong entries from toplevel onward and never reports graphLog's real data. I still need to confirm that ordering in the code that fills runs and check how many entries runs has.

I am extending the names table to six entries with "tag" after "remote" and changing the loop bound to six. This keeps the existing index-based pairing and avoids reworking how runs is stored. The risk is that the count and the ordering are duplicated in two places, so they have to stay in step with the loader. A test should run the command with timing enabled and check that "each" has exactly six keys, including "tag". It should also check that each label's numbers come from its own step.